Frame buffer reference counts in the renderers are managed by hand. Each path has to pair retain and release calls itself, and the node graph does the same. Pooled targets leak or are released twice whenever one of these paths gets the pairing wrong. Targets are also requested with the bare number 58 instead of a named format. Every reference should be given back on every path, and formats should be readable.

Today `SimpleRenderer::bypass` retains `inputs_[0]`, releases the old output if one exists, and installs the input as output. `FrameBufferFetchRenderer::render` keeps two raw pointers: `a` starts as `output_` and `b` is a pooled buffer obtained with format 58. After every pass except the last it swaps them, and after the loop it releases `a` if `a` is not null. Both are correct only because the counts are balanced by hand, and the graph code has the same pattern. I want one move-only holder, `FrameBufferRef`, that releases on scope exit, reset or assignment, so that ownership shows in the types. I could instead audit each release call, but that fixes nothing for the next edit.

In `bypass`, the holder takes over the current output's reference, and a fresh reference of the input is detached into `setOutput`. The old target now goes back after the new output is set rather than before. Since the input is retained first, this still works when the input is already the output. In the multi-pass loop, the spare is a holder. Each pass draws from the previous output into the spare, hands the spare's reference to `setOutput`, and takes over the previous output's reference into the spare. When the loop ends, whatever the spare holds is released automatically, which replaces the explicit swap and the final release. I also name the format `bgfx::TextureFormat::BGRA8`. A test should check that after a multi-pass render exactly one pooled buffer stays out, namely the output. It should also check that `bypass` leaves the input with one extra reference and returns the previous target to the pool.